The pass phrase helper declarations still put the pointer and reference marks against the variable name, as in QLineEdit *field and const QString &name. Other parts of the code are moving to a style where the mark sits against the type, as in QLineEdit* field. This header should follow that style so the declarations read the same as their definitions and the page classes that use them. Nothing about how the helpers behave should change.

This header declares the pass phrase helpers: newPassPhraseField, newPassPhraseSeparator, setUpPassPhraseField, namePassPhraseFields, passPhraseFieldWidth, fieldIsFullAndNotLast, selectFocusedField and joinedPassPhrase. It also holds the constants passPhraseFieldLength and passPhraseLength. Every pointer and reference in these signatures is written with the mark against the name. That includes the template arguments of the initializer lists, which are written as std::initializer_list<QLineEdit *> with a space before the star. The implementation file and the PassPhrasePage and UserFingersPage headers are being reformatted to put the mark against the type, with two-space indents and the brace on the same line. If this header stays as it is, it will be the one file in the group that still uses the old style.

The work here is whitespace only. I move each * and & next to the type and close up the space inside the template arguments. The parameter names, constness, the initializer_list types, the comments and the constants all stay exactly as they are. This header has no braces or indented bodies, so nothing else needs to change. I keep each declaration on one line, including the longer fieldIsFullAndNotLast signature, to keep the edit small. Because no signature changes, callers and the definitions still match without any edits. A behavioural test has nothing new to catch. A clean build and the existing tests passing are enough, and a formatter check over the file should report no changes.